When I print the sky chart and choose to print to a PDF file, the print dialog does not propose a sensible file name. Every job is handed the fixed name "test.ps", so the suggested PDF ends up with a meaningless name. I want the dialog to propose a PDF named after the chart's date in the working folder. A printer chosen for the last job should stay chosen, and afterwards I want to be told which file was written.

Right now QtPrinter::setUp puts the given file name into the printer's document name and relies on Qt's dialog to derive the PDF file name from it. begin() later overwrites the document name with the title. The caller always passes "test.ps", so whatever the dialog proposes is useless. Even with a good name, going through docName is indirect. Qt's dialog shows the printer's output file name as the PDF target, so I should set that directly. The catch is that setting an output file name ending in .pdf switches the output format to PDF. Then the dialog offers PDF first and a real printer picked on the previous job gets dropped. To avoid that, I remember whether the format was NativeFormat before the call and restore it afterwards. The pdfWithoutDialog_ path still overrides both.

The window also needs to know where the page went, so I add outputFile(). It returns the output file name only when the format is PdfFormat, and an empty string for a printer. It has to be declared on the Printer interface and implemented in HeadlessPrinter too, and SkyWindow shows "Wrote …" in the status bar when the result is not empty. Tests should check that a cancelled dialog leaves outputFileName set to the given path, and that a line edit in the dialog showed that path. They should also check that the status text names the PDF written.